The check that copying text into the task heap keeps the terminator and turns a null source into an empty text runs today only on a fresh heap, as its own test. It should instead run on a heap that has just been fully freed back to its start. That shows a reset heap hands out exact blocks from zero again.

Today the standalone StrDup test copies "abc", overwrites the source, and checks that the copy is unchanged. It also checks that StrDup(nullptr) yields "". It then expects used() to be 5, meaning four bytes for "abc" with its terminator plus one byte for the empty text. Because the fixture hands each test a fresh heap, that 5 only shows the count on an untouched heap. The first test already frees every block and asserts IsAtStart() and a peak_usage() of 0.0f. That is the natural point to show that the cursor truly went back to zero.

So I move the same assertions to the end of BlocksAreExactAndComeBackOnlyWhenEveryOneIsFreed, with a short comment, and drop the separate test. There, used() reaching exactly 5 pins down that the reset left no leftover offset and that the block sizes are still exact. The expectations stay byte-for-byte the same. The failure-path test keeps its own StrDup("") check returning nullptr when the heap is full, so that edge case is still covered.